Today the picture read-ahead used by the batch converter and the thumbnailer only ever reads one picture ahead of the one being worked on. On machines with spare processors, decoding the following pictures stays mostly serial and throughput suffers. I want several upcoming pictures read at once, collectable in whatever order the caller needs them. Reads that are no longer needed should be dropped silently. The pictures, the reader messages (printed at the point a plain read would print them), and the files, counts and output of both tools must stay exactly as they are without read-ahead.

Right now `PictureReadAhead` has `Start(path)` for a single read and `Take(path)` to collect it. If `Take` asks for a different path, the pending read is dropped and the requested one is read directly. The converter and the thumbnailer each call `Take` on the current picture and then `Start` on the one after it. So at most one decode overlaps the work on the current picture. The tests check that pixels and names match a plain read, that a mismatched path is read directly, and that a missing file gives nullptr. They also check that a broken file's message appears only at `Take`, and never when the read is dropped.

I'd rather not simply allow `Start` to be called several times. The callers would then have to track what is in flight and decide what to cancel. Instead the caller states the whole set it wants with `Want(list)`. Anything in flight but not in that list is dropped. New reads are started only up to a cap, `PictureReadAhead::kMaxAhead`. `Reading()` reports what is in flight, in order, so tests can check both the cap and the dropping.

Both tools need to build lists. The converter collects up to `kMaxAhead` following picture paths. The thumbnailer keeps a small deque of upcoming directory entries and caches whether each one is a candidate, so that check runs once per entry. Both still hold back one processor while reads are pending, keyed on the list being non-empty.

The test for this should pin down several things. Wanting three paths leaves only the first two reading, and those two can be taken in either order with plain-read pixels and format names. Wanting `a` and then only `b` drops `a` and leaves `b` reading. Taking `a` afterwards still reads it directly with the correct pixels, and a missing path still gives nullptr. The message tests carry over with `Start` replaced by `Want`. A broken picture that was wanted and then destroyed prints nothing. Taking it prints the datatype error exactly once, at the point of the call.